Sub-basin batch runs need to work from inside the program, not only as a standalone batch. A batch row's run is currently sealed inside the row runner. No one can follow its progress, for example to draw it in the graph window. The settings and model state a row leaves behind are lost. A row with a missing input file or a bad option is found only when that row runs, often after earlier rows have already written results. All rows should be checked up front, naming the row and field, and the last row's settings and state should stay in force.

Today projectRowRunner returns a lambda that captures the project, request and warning callback. Inside it, it copies the project settings, clears filesChosen, fills in the row's transport, nutrient and weather paths, and presumably runs the project. Every step happens within that closure, so another caller cannot reuse the way a row's settings and options are derived. There is also no hook for a RunObserver. For a windowed batch I need three things: the row application by itself, a way to run one row that leaves its ProjectSettings and ModelState with the caller, and a way to build a BatchProject from the settings and state the program already holds.

I will split the closure into applyBatchRow and runBatchRow. applyBatchRow takes the project settings and options and then the row's overrides: control-row options, watershed name, option sources and popRate. It carries over the project's nutrients only when the data matrix is in use. runBatchRow applies the row and calls runProject with an optional observer. projectRowRunner gains an observer parameter that defaults to nullptr, so existing callers are unaffected. The observer is documented for sequential batches only, because it is called on the thread that runs the row.

The pre-check batchRowProblem reads the first `rows` rows the way their runs would. Rows that differ only in their watershed name are checked once, using a key built from the file names and numeric options. It returns the first problem, naming the row and the field, or "" when every row can run. The level matters: a missing nutrient file should be reported only from level 3 on. The tests should pin that down, along with a bad option value such as a negative pop rate on a later row, and rows beyond `rows` being ignored.